In the document entry windows, the date box does not behave as one stop of the keyboard tab order. Qt makes it take a Tab, or a Shift+Tab, for each of its parts before the focus leaves it, so a clerk tabbing round a form dwells on the date several times. Only the forward direction round the form has been checked so far. The date box should be a single stop in both directions, as the line grid already is. Shift+Tab should go round a kind's controls in exactly the reverse of Tab's order, so keyboard-only entry is predictable both ways.

The `tabRound` helper in this test presses Tab from the focused control and keeps a stop only when the focus name differs from the last one recorded. Its comment openly allows for a date box taking a Tab for each of its parts. That filtering hides exactly the behaviour we now want to rule out. A date box that swallows three Tabs still yields the same path as one that lets go at once, so `tabGoesRoundTheForm` cannot tell the difference. It also only ever goes forward.

The behaviour itself belongs in the application's key handling rather than the test. Tab and Shift+Tab on a `QDateTimeEdit`, without Ctrl, Alt or Meta, should leave it whole, the way Enter does. `moveFocusOn` needs a direction so it can send Backtab with Shift. It should also send the key to the nearest window or MDI sub-window rather than the top-level window, otherwise the focus could run on into other child windows. In this test I make `tabRound` take the key, record every press unconditionally, and stop as soon as the focus is back on the start or after 80 presses. The loop has no special case for a first press that stays put. If the date box kept the focus, the path would be just the date twice, and the comparison with `formRound` would fail loudly. That is the failure I want.

For the reverse direction I compare the Backtab round with `formRound` reversed. This assumes, probably correctly, that `formRound` starts and ends at the date, so its reverse is also a round from the date back to itself. The grid must still be passed as one stop with its lines intact. The existing check that cell (1, 0) is filled stays, as does the check that no message box appeared.

The grid test that pressed Tab, Shift+Tab and Shift+Tab by hand and compared after each press now calls the shared `tabAndBackTwice` support helper. It compares one list of next, `MSF` and previous, which reads better and matches how the report-window tests will check the same keys. The Ctrl+Tab checks after it stay as they are. The file header comment needs updating to say the date box is one stop both ways, like the grid.